The UDP socket class reaches into the process-wide status board to count datagrams dropped because they came from another host. This ties the network layer to telemetry through a global. I want the socket to report the drop to its caller, so the caller decides what to count and where.

Today readSocket receives one datagram without blocking and records the sender in readSockAddr. If the partner is unresolved, or the source address differs from writeSockAddr, it calls statusBoard.count(StatusCounter::DroppedStranger) on the global board and returns 0. That global is the only reason the socket includes the status board header. It also makes the socket hard to use or test without a live board. The board is moving toward per-call quality data, and the extern statusBoard is going away, so the socket cannot keep using it.

A zero return already means several things: nothing waiting, a stranger, or a failed receive. So I add an optional out-parameter, bool* stranger, defaulting to nullptr so existing callers still compile. It is cleared on entry and set only on the stranger path. I prefer this to a new return code, because callers treat the result as a byte count.

Callers that counted drops now need to pass the flag and count it themselves, and every use of statusBoard needs a look. A test should check three cases: a stranger's datagram gives 0 with the flag set; a partner's datagram clears it; an empty socket leaves it false.